The pipeline library exposes free functions and methods in lowerCamelCase (elementsFor, draw, flush, WorkerPool::instance), which is out of step with the project's PascalCase naming. Consistent naming is wanted across the pipeline and its callers, so the device layer must follow the renamed entry points and keep building.

In this device file, Prepare turns a primitive type and count into an element count by calling pipeline::elementsFor, and Device::Submit hands the prepared DrawCall to pipeline::draw along with the vertex and pixel states and the render target. The pipeline library is moving to PascalCase: ElementsFor, Draw, Flush, Clear, WorkerPool::Instance and Size. Once that happens, these two call sites stop compiling. Keeping the old lowercase names alongside the new ones as aliases would avoid touching callers, but it would leave two spellings for the same function, which defeats the point of renaming. So I update the callers directly.

Behaviour stays the same. The kMaxPrimitives guard, the cast of the element count to uint64_t, and the CountDraw bookkeeping in Submit are all left as they are. Other callers probably need the same update: the benchmark frame already uses Flush and Clear, but the rest of the codebase still needs a search for the lowercase names. The existing tests, once they build against the new names, should pin down that element counts and draw output are unchanged.